Several CLI test files each carry their own copy of a "read a whole file into a string" helper, and the CLI runner has its own inline lambda for the same job plus hand-rolled temporary-folder handling. The copies can drift apart and clutter the tests. There should be one shared way to read a file whole, which the report tests, the README check and the runner all use.

Right now the report command test and the general CLI test each define a file-local `Slurp` that opens the path in binary mode and reads it through `istreambuf_iterator`. `RunCli` in the shared testing header has a third copy as a lambda, which it uses to collect the child's stdout and stderr. That header also creates its own scratch directory with `mkdtemp` under `temp_directory_path()` and cleans it up with `remove_all`. The fix is to use a single `ReadWhole` from `ardelio::testing`. The report test pulls it in with a using-declaration and calls it for the example JSON designs and for the generated HTML page. `ReadWhole` probably lives next to the `TempFolder` helper that the runner now includes, though I still need to confirm where it is declared.

Binary mode matters here. The HTML assertions check for exact `\r\n` line endings with `starts_with` and `ends_with`, so the shared reader must not translate newlines, and I should check that it opens files the way the removed `Slurp` did. The runner should also keep returning an empty outcome when the scratch folder can't be made. The existing assertions on the page's first and last lines already pin down byte-exact reading, and the README check still asserts that the file is non-empty.